The end-to-end tests for TLS peeking, intercepted tunnels and TLS detection carry private copies of loopback helpers: a blocking client connect with a read timeout, and a small origin server. Other end-to-end test files already have near-identical copies, so fixes drift apart. These tests should use the shared testing helpers, keep their 15-second read limit, and behave as before. Also, the plain-text detection test writes the origin's received request on the server thread and reads it on the test thread with no synchronisation. That is a data race and should be fixed.

This test file defines its own `connect_loopback`, hard-wired to a 15-second `SO_RCVTIMEO`, and a `PlainOrigin` class. `PlainOrigin` accepts connections on a single thread, runs `serve` on each in turn and closes the fd itself afterwards. The shared testing header now offers `testing::connect_loopback`, whose read limit is a parameter with a default of 10 seconds, and `ThreadedServer`, which gives each accepted connection its own worker thread. The sibling test file already uses both. Keeping a third local variant of each only invites drift, so I am switching every caller here to the shared versions.

The connect calls are a direct swap. I pass 15 explicitly everywhere so the timeouts these tests were tuned for stay as they are, rather than quietly dropping to the default 10. That covers the client thread in `TlsPeekTest` and the raw proxy connections in `SilentClientHandshakeIsBounded` and both `DetectTls` tests.

`ThreadedServer` has a different contract from `PlainOrigin`: `serve` owns the fd and must close it. So both origin lambdas get an explicit `::close(fd)` after their last send. For the banner test this keeps the sequence as before: banner, wait for QUIT, say bye, close. For the plain-text test, the close after the 204 with `Connection: close` matches the old behaviour, where the close happened right after `serve` returned.

The captured `std::string received` is the real defect. The server thread assigns it, and the test thread reads it after the exchange, with nothing ordering the two beyond the socket round trip. With per-connection worker threads that only gets less obvious. I am replacing it with a `std::promise<std::string>`: the worker calls `set_value` with what it read, and the test compares against `get_future().get()`. That gives proper happens-before ordering without a mutex or a condition variable.

Some edge cases. The worker sets the value before it sends the 204, and the test reads the 204 first, so `get()` should not block in practice. `set_value` may be called only once. That holds as long as exactly one connection reaches the plain origin. The later curl run goes through the TLS path to `TlsOrigin`, so it probably never touches `plain`, but I should confirm that. If a second connection ever did land there, the second `set_value` would throw, which at least fails loudly. Destruction order matters too. `received` is declared before `plain`, so `plain` is destroyed first and joins its workers while the promise is still alive. `ThreadedServer`'s destructor joins every worker, so the banner worker has to finish its `read_until` for QUIT. The test sends QUIT, so that should be fine.

Alongside this I need `<future>` and a `using testing::ThreadedServer;` declaration. Then I delete the local `connect_loopback` and `PlainOrigin`. I will check whether `<functional>` and `<thread>` are still needed. `<thread>` probably is, since `TlsPeekTest` still spawns a client thread. No new test is needed. The existing ones should pin down that the plain-text request reaches the origin byte for byte as `HTTP_GET`, that the 204 comes back through the tunnel, that the banner arrives after the peek, and that the silent-handshake case stays bounded. Running them under a thread sanitizer would confirm the race on `received` is gone.